The headless monitor can only print log lines and send alarm mails. Nothing outside it can react to an event as it happens. Users want to name programs that run on each event and receive the event's details, and they want those programs finished or cut off before the program closes. Timestamps handed to them should carry the clock's offset from UTC, so that scripts can read them unambiguously.

Today the Program class holds the engine, event log, settings and mail, and Close only stops the engine and saves a simulated enclosure's state. There is nothing that starts outside programs on events. I want Program to own a HookRunner, created on request with the list of programs, a report callback for the ones that fail, and a time limit that defaults to kHookTimeLimit. Putting it in Program rather than in the monitor command means the window can use the same path. It registers an engine event listener that filters with EventRunsPrograms, builds facts with DescribeEvent, and passes the environment to the runner. It also adds a poller that picks up ended programs and kills overdue ones, and that poller is active only while some are running. Close must wait for the stragglers after the engine stops. I also expose WaitForEventPrograms for callers that need to drain the runner explicitly.

The facts need an ISO time with the UTC offset, so Program exposes clockUtcOffset, which forwards to the clock. The real clock derives the offset from mktime/localtime. The virtual clock reports 0 so that its stamps read as UTC. An empty program list or a missing engine must do nothing. Tests should check that programs run with the event environment, that a failure reaches the report, that overdue programs are ended, and that Close waits for them.